When a guest CSV is imported, the Table and Seat columns are ignored. Every guest arrives unseated, even when the file is our own export of a finished plan or a planner's sheet that already says where people sit. Importing should seat guests at the tables and seats the file names, making any tables that do not exist yet. The note after the import should say how many guests were added and seated and how many tables were made. It should also say who was left unseated and why, without growing into a wall of text. The panel import and the command-line import should both behave this way.

Today the panel reads the file with GuestCSV::importFile and gets back the guests and a count. It then adds them with addGuests inside store_.change, and shows importMessage(added, skipped). The header matcher knows "table" and "seat", but only so it can skip those columns, which map to nothing. So the placement data is read and then thrown away. That is why a round trip through export loses the whole plan.

The parsing layer will now return one asked-for place per guest next to the guest list when the file has a table column, and the file import will carry those places. I put the seating step in a shared rules function that both front ends call, instead of seating in the panel. The command-line import needs exactly the same result, and a benchmark can then time the import of an exported seated plan. ImportResult gains the places. finishImport calls addImportedGuests in the same change, so adding and seating stay a single undoable step. It also uses the new importMessage overload that takes the whole result.

Some guests may not get their seat, for example because the seat is taken or outside the table. Those have to be reported. A large file could leave hundreds of them, so the panel names at most kUnseatedNamesInNote and lets the rest be counted. The list still shows them as not seated. The CLI names them all. The words the export writes for guests without a table ("Not seated", "Not coming") must not create a table. Tests should pin down several things: a round trip seats everyone on their original seat, duplicate or invalid seats leave guests unseated with a reason, and files with no table column keep the old behaviour.